Every front end that hears about gamepad hot-plugging (the console loop, the Qt window, the command-line session, the test harness) converts the backend's arrival/removal event into a Windows-style device-change code before handing it to the update dialog. Each also reads the dialog's device link, product ID and firmware image straight from its data members. The loop view even includes the dialog header just to get those codes. I want front ends to pass hot-plug events as they arrive and to read this state through the dialog's interface. That removes the copies of the mapping and the reliance on member layout.

Today the dialog header defines DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL, DBT_DEVICEQUERYREMOVE and DBT_DEVICEREMOVECOMPLETE, and OnDeviceChange takes a raw uint32_t event type. CLoopView and CUpdateWindow each repeat the same ternary that turns EHotplugEvent::Arrival into DBT_DEVICEARRIVAL and anything else into DBT_DEVICEREMOVECOMPLETE. CDeviceSession and the CLI flash code read m_hid.m_hDevNotify, m_strDevicePath, m_bConnected, m_dwProductId and m_context directly, and a test reads m_hid.m_dwTimeout.

I will move the event codes into their own small header, with the mapping from EHotplugEvent beside it. The dialog and the loop view can then share the codes without the loop view pulling in the dialog. I will also give CUpdateDlg an OnHotplugEvent that forwards to OnDeviceChange with the mapped code and eventData 0. That keeps one place where Arrival and removal become codes. OnDeviceChange keeps its numeric signature, because the session's polling fallback still feeds it an arrival code directly and the tests still feed it codes such as DBT_DEVNODES_CHANGED that have no hot-plug counterpart. For reading state I will add Hid() in const and non-const forms, plus ProductId() and Context(). The members stay public for now because the CLI still passes &dialog.m_context to the view. CHid probably needs HasHotplugMonitor, IsConnected, DevicePath and Timeout accessors, and I still need to check that. The handler type of CLoopView::SetDeviceEventHandler changes to take EHotplugEvent, and every caller changes with it.

A test should pin down that an arrival event still triggers identification and a removal still clears it, which is the same behaviour the old codes gave. It should also confirm that events arriving during a run are still held until the run ends.